The tracer's stderr helper and its error-code constants are awkward to read. The helper is named `Complain`, yet it also prints the normal end-of-run summary, so the name misleads. The file also defines its own numeric constant for "not supported", duplicating a code that the Windows headers already provide, and it never says why it hard-codes the elevation code. I'd like this cleaned up so the names say what the code does and only the constant that really can't come from the headers stays. The messages users see on stderr, and the exit codes, must not change.

Every line this file writes to stderr goes through `Complain`, which prefixes "atcmd-trace: " and appends CRLF. Its callers include the start-failure diagnostics, the "lost the program" loop error and the fatal-exception note. They also include `ReportEnd`, which prints the ordinary exit code, elapsed time and CPU summary on a clean run. Calling that a complaint is wrong, so I am renaming the helper to `Report`, a neutral name that fits both errors and routine output. The body stays as it is, so the output format does not change.

`ReportStartFailure` compares the error against two local constants, `kErrorElevationRequired` (740) and `kErrorNotSupported` (50). The value 50 is the standard `ERROR_NOT_SUPPORTED`, and it is in every Windows SDK, MinGW included. A private copy only invites drift, so I will compare against the header macro directly. `ERROR_ELEVATION_REQUIRED` is the exception because MinGW's headers lack it, so the literal 740 has to stay. I will rename it `kElevationRequired` and add a comment saying why it exists. Otherwise a later reader may try to swap it for the macro and break the MinGW build. I considered a conditional `#ifndef ERROR_ELEVATION_REQUIRED` define, but a named constant with a comment is simpler and still builds the same everywhere.

Renaming a function can miss a caller. I need to update every call site: the three in `ReportStartFailure`, the one in `ReportEnd`, and the two in `main`. I also need to check whether any other place in the project declares or calls `Complain`. I can't tell that from this file alone, so it still needs a search. The continuation lines in `ReportEnd` and the exception message were aligned to the old name's width. They will sit slightly off after the rename, which is cosmetic.

There is no behaviour change to test beyond keeping the output identical. A check that starts a nonexistent program should still see "atcmd-trace: cannot start ..." on stderr and exit code 9009. A normal run should still end with the "ended with exit code ... after ... ms, CPU ..." line. If possible, the suite should also force error 740 and error 50 and confirm each extra hint line still appears.